One statement in the PkoMapTest IdsBecomeRunningIndices test runs past the project's line-length limit. It is the call that appends a misaligned pointer into the model's triangle array to ctx.triAllowances. It should be wrapped to match the project's formatting so style checks and reviews stay clean, with the test's behaviour unchanged.

The test appends a PtrValPair to ctx.triAllowances. The pair holds the model's triangle items pointer, cast to char* and offset by 8, with a value of 0.0f. That gives an address inside the triangle array that does not line up with a triangle, and the next pkoMapTriangleIndex call is expected to return -1 for it. The whole lstPairAppend call sits on one line, which is probably longer than the configured column limit. This is purely a layout issue.

I'll break the call after the first argument and align the PtrValPair initializer under the opening parenthesis, the way the formatter would. I won't shorten the expression with a local variable. That would add a name for no gain and make the "inside, misaligned" case read less directly. The arguments, the offset and the expectations all stay the same, so the test still checks both the stray pointer and the misaligned one, and nothing else has to change.